Database field names are written as bare string literals in many places: the configuration loader, the setup tool's table layouts, the catalogue reader and others. A typo in one place, or a rename in another, makes a lookup fail only at run time. Every reader and every table definition should take the same field names from one shared source, so they cannot drift apart.

Configuration::Load reads the settings table by the literal names "ZUVERVER", "ZUVPATH", "PROGPATH" and "TICKPATH", and reads the temp-dir table by "TEMPDIR". The setup tool builds those same tables from its own copies of the strings. Nothing links the two. A spelling slip would only show up when Field failed to find the column. I am moving the layouts out of the setup tool into a library header that declares one named constant per field. The layouts and every reader will then use those constants. Writing the literals again in each file, or adding a local #define, would not remove the duplication.

In this file only the names change. The logic stays as it is: the server flag is still upper-cased and treated as true for 'Y' or 'T', and the settings table is still closed before rethrowing. The catalogue reader needs the same swap. Any other callers that still pass literal field names need a look. A test should create the tables from the shared layouts and check that Load reads back the flag, the three paths and the temp directory.